Context cartridges can only return the context of a file as a string they build themselves. A cartridge that already keeps the extracted text in a file, such as a cache entry, cannot just point at that file with a starting offset and say whether the text was cut short by time or by size. Cartridges should be able to hand over such a file instead of text. Separately, the context kreller dialog lets the user press "Ok" with an empty cloud and gives no sign that the kreller will then have no condition. It should warn about that while the cloud is empty.

Today `FirstAcceptingCartridge` asks each cartridge in turn whether it accepts the path, skips null entries, and returns the first accepting cartridge's `GetContext` string as an optional string. That plain string is all a cartridge can give. I want the result to become a small context record. It carries `Text` for cartridges that build text, and `File`, `Offset` and `Limit` for cartridges that hand over a file. The cartridge interface gains `GetContextFile`, which returns an optional file description. The accepting cartridge is probably asked for that first, and its text is used only when it gives no file. When it does give a file, `Text` stays empty, so the caller should read the file from the offset and not look at the text. `Limit` records whether the text was cut off by time or by size.

The host side also needs a reader for the cartridge's GET_CONTEXT_FILE answer. That answer is the limit keyword, the offset, and then the path, which may contain newlines. Anything malformed must count as no file and not as text. Every caller of `FirstAcceptingCartridge` has to move to the new record. The existing test changes to read `->Text`, and the nullopt case for a refusing cartridge stays as it is. A new test gives the fake cartridge a file at offset 64 with a time limit. It checks that all of these come through and that `Text` is empty.

For the dialog, I am adding a `LBL_warning` label. The size and date krellers are getting a label of the same name, so the pattern is consistent. The label shows while the cloud is empty, with the exact text "There is no cloud yet: \"Ok\" leaves the kreller without a condition." It only warns; "Ok" stays usable. The test has to pin down that the label is visible when the dialog opens, hidden once a word is typed, and visible again after `SB_del_cond` removes that word. That last step shows the label follows the cloud in both directions.